Three things about the store need fixing. Under load, a call that meets another process holding the lock can wait as long as that lock is held (5 s was seen) instead of giving up at the 2 s bound. A process that forks carries the store's SQLite connection and lock records into the child. There should be a way to drop the connection before fork and open it again afterward, and that reopen must refuse a file that was deleted or replaced. Finally, the store's memory that the roll's Windows Latin start is already marked must not outlive a rollback, another process's write or a reset.

Today `waitBriefly` treats a call as a new wait when `count` is 0, or when more than 10 ms have passed since the previous step. That pause check exists because a checkpoint's successive waits, first the writer lock and then the readers, keep counting from the earlier wait. But each step sleeps for 1 ms (20 µs while under 2 ms). On a loaded machine one of those sleeps can overrun 10 ms. When that happens, `since` resets, `waited` never reaches the limit, and the handler keeps returning 1 until the other process lets go. I will keep the pause check but measure it against the bound, as `std::max(10, limit / 4)`. For the default `kBusyMs` of 2000 that is 500 ms, far beyond any oversleep, and it still separates distinct waits. I read the limit once into `limit` and use it in both places. This needs `<algorithm>`.

For fork, the destructor today finalizes statements and closes `db_`, so I move that into `disconnect()` and have the destructor call it. `disconnect()` also has to clear `statements_` and `byAddress_` and set `db_` to null. Otherwise `reconnect()` would hand out finalized handles, and `connected()` could not tell the state. `stopCheckpointer()` runs first so the thread is not left using a closed handle. I still need to confirm that `stopCheckpointer()` is harmless when no thread runs, and that a second `disconnect()` from the destructor after an explicit one is fine. `sqlite3_close` of a null pointer is a no-op.

`reconnect()` does not repeat the checks from `Store::open`. Instead it records the device and inode in the constructor and compares them with a fresh `stat`. If the file is gone or is a different inode, it sets `error_` and `code_ = kStorage` and returns false, so the caller opens the file again with its checks. Otherwise it calls `openConnection` read-write, reinstalls the busy handler and sets `PRAGMA synchronous=FULL`. If that pragma fails, it disconnects again so no half-set connection remains. It sets `dataVersion_ = -1` so the next call treats everything as new and rereads, and resets `framesAtWake_`. The checkpointer restarts only if it was running, which `startCheckpointer` now records in `checkpointing_`. If `stat` failed in the constructor, `dev_` and `ino_` stay 0 and reconnect probably refuses, which is the cautious answer.

The paper code-page mark is inserted by `appendPaper` whenever `paperMarked_` is not set. That flag is only true as long as the row really exists in this connection's view. If the transaction that wrote it rolls back, the row is gone. So `paperMarkUncommitted_` stays set until `commit()` succeeds, and `rollback()` clears both flags if the mark was still uncommitted. If another process changed the database, it may have reset the memory, so `changedElsewhere()` forgets the mark whenever the data version moved. `resetToFactory` clears it as well. After a reconnect, `dataVersion_ = -1` should make the next `changedElsewhere()` report a change and clear the flag. That path deserves a check.

I am not choosing to drop the pause check in `waitBriefly` entirely, because the checkpoint waits depend on it. I am also not rerunning the full open for reconnect: the only question after a fork is whether the path is still the same file, and the inode answers that.

Tests should cover the following:
- A busy call gives up near the bound even when sleeps overrun.
- A disconnected store reconnects and reads fresh data.
- Replacing the file makes `reconnect()` fail with `kStorage`.
- A rolled-back first print is marked again on the next print.
- After a reset from another process, this store's next roll is Windows Latin from its first line.